Commands run from the slash prompt and from scripts do not tell whoever called them whether they worked. Each failure path writes its exit code and message straight into the session's run mode and then returns nothing. A caller, such as a script running a line or a script started from another script, cannot see a command's outcome or decide what to do with it. I want every command, and running a script file, to hand its outcome back to its caller. For unattended runs, exit codes, messages and stopping at the first failure must work as they do now.

Today every slash command and every script entry point returns void. When something goes wrong, such as a missing file name, a file that cannot be opened, a ReadFile error or a sendhex over capacity, the function calls note_run_failure(session.run_mode, code, said) itself and returns. In the script reader, carry_out_line calls run_command, which returns nothing. After each line it checks run_stopped(session.run_mode) to decide whether to go on. The failure is recorded deep in the call tree, and the caller learns of it only by reading the shared state afterward.

The fix is to have each command return a small status: empty for success, or command_failed(code) or command_failed(code, said) for failure. The status then travels up through run_slash_command, run_script, run_script_file and run_open_script. The one place in the script reader that runs a line records it with note_command_status(session.run_mode, ...). The dispatch table's action pointer changes type with the commands. run_slash_command returns whatever the matched action returns, and an empty line returns success. I could leave the side effect in place and also return a value. But then a failure would be recorded twice, and the recording would stay scattered across every failure site. Returning the value keeps the command code free of run-mode bookkeeping.

The script reader's early exits all count as success. These are a stop key request, run_stopped, reaching script_line_limit, and end of file without a pending jump. They return empty, because any failure on an earlier line was already noted when that line ran. An unreadable file, whether at open or at read, returns failure with EXIT_SCRIPT_UNREADABLE. The open case keeps its "Can not open the file" text, and the read case has no message, as before. run_script_file must still close the file before it passes the status on. A nested /run inside a script returns the inner script's status to the outer carry_out_line. So an inner open failure gets noted by the outer line. Probably note_command_status must not clear a failure noted earlier when it sees a success; that still needs a look.

Other call sites of these functions have to change too. wait_for_own_transfer, load_file_command and send_data_command need the same treatment, and so do the interactive prompt and the startup path that runs a script. Anywhere the status is now dropped would silently lose a failure. Those callers still need checking.

Tests should pin down several cases. An unattended script whose load names a missing file ends with EXIT_TRANSFER_FAILED and the same message as before. No later line runs after it. A missing script file gives EXIT_SCRIPT_UNREADABLE. A nested script's failure still stops the outer script. A successful run still exits cleanly.